The helpers that fill a stepchain list with test labels build each label name by concatenating a string literal with a number using operator+. Some toolchain or static-analysis setting probably flags or rejects this form. The names should be built another way while staying exactly the same, so the code builds cleanly.

FillFlow and FillLabels both form label names as "L" plus std::to_string of a number. In FillFlow the number is random.Below(names), with names equal to count / 2 + 1. In FillLabels it is the loop index i. Both use a const char* on the left of operator+, which inserts "L" at the front of the temporary std::string returned by std::to_string rather than building a second one. A warning or lint rule about pointer-plus-string concatenation is probably what gets hit here. I plan to start from an explicit std::string("L") and call append with the converted number.

I prefer this over a stringstream or std::format because it keeps the result byte-for-byte identical: "L" followed by the decimal digits. It also adds no headers and no change in behaviour. Nothing else in the helpers changes, including the random choice of label versus jump and the AddSC calls. A test should check that the generated names are still "L0", "L1", and so on, so any consumers comparing names keep working.